zelt-utility takes only a --screenshot option on its command line, so a configuration file cannot be opened at startup. Double-clicking a .cfg file, or passing one as an argument, ends with a usage error. The wanted behaviour: a single plain argument is taken as a configuration file and opened once the window is up and the startup search has finished. This should also work together with --screenshot, so the screenshot shows that file's values. Qt's own texts should also follow the language the settings choose.

Today ParseStartupOptions walks the arguments and accepts only "--screenshot FILE". Any other argument sets the usage error and makes it return false. RunZeltUtility then reads the settings, picks a trace sink, builds CMainWnd, and sets up the screenshot if one was asked for. No path reaches the window for a file to open. I will let the first argument that does not start with '-' become options->cfgFilePath, and add "[FILE.cfg]" to the usage text. A second bare argument still fails, because the field is already filled. I store the path as an absolute path through QFileInfo, because the About command changes the working folder and a relative path would then resolve against the wrong place.

The file should not be opened straight after construction. The window runs its startup search first, and opening the file too early could race with it or be overwritten. I will connect a single-shot slot to CMainWnd::StartupSearchFinished that calls OpenConfigFile. I make this connection before ArrangeScreenshot, which probably hooks the same signal. Connection order then runs the file load first, so the screenshot shows the file's values. The lambda captures wnd and options by reference. That is fine as long as both outlive the event loop inside this function, which I should confirm.

After ReadSettings I will also call FollowLanguageInQtTexts(app.english != 0), so Qt's built-in dialog texts match the chosen language. Tests should pin down the parse cases: a bare path accepted and made absolute, a second bare path rejected, an unknown dash option rejected. They should also check that the file is opened only after the startup search and ahead of the screenshot.